Assembling a full program allocates far too many small strings. Each instruction builds a fresh keys string, each operand byte's keys become a short heap string, and every memory cell holds its own copy. The wanted outcome is the same listing output with far fewer allocations, because programs run to thousands of cells.

At present the emitter builds a new std::string in EmitInstruction for every instruction, starting from KeysPrefixText(form.prefix). OperandKeys returns a three-character std::string for every operand byte. MemoryImage keeps one std::string per cell in keys_ and hands out const std::string& references, with a static NoKeys() for cells that hold nothing. Most keys are only a few characters, so the cost is mainly allocation and per-string overhead, not text. I am turning OperandKeys into a small struct that holds its three chars and converts to std::string_view, so the call sites that pass it as keys keep compiling. EmitInstruction will reuse a member scratch string, keysScratch_, which I have to declare in the class.

In MemoryImage I am storing every cell's keys in one shared text, with an offset and length per cell, and Keys will return a string_view. A cell that is written again leaves its old text orphaned. That is acceptable because rewrites are rare. Callers such as AddCells must take a string_view and not a const std::string&. I also need to check that no caller keeps a view across a later Store, since appending can reallocate the shared text. Tests should confirm that listings are byte-identical, that unstored cells show empty keys, and that a rewritten cell shows its new keys.